The polling history shows live-status samples but nothing that marks when the keyboard reported an event. Events are only written to the event log by the reader thread. Users reading the history need those moments marked so they can relate events to the samples around them.

Today the reader thread decodes an event report in DecodeReport. It sets ReplyReceived from the untaken reply and appends LastReportText to the event log through AppendEventLog. Nothing else learns that an event happened. The polling machine runs on its own ticks and has no way to tell how many events arrived between two ticks. I want a monotonically increasing atomic count on CReaderThread, next to ReportsDecoded. I increment it right after the event is logged. The machine can then compare it with the count it last saw and add one marker per new event. A flag the machine would clear could lose events when two arrive between ticks. A counter cannot, and it needs no lock.

While I'm in AppendEventLog, I'll replace its platform-specific localtime_s/localtime_r block with the shared protocol::LocalTime. The Timestamp code elsewhere gets the same change, so both use one helper. A test should check that the counter moves only for the Event outcome and not for Unknown or status replies. It should also check that several events between ticks produce that many markers.